The XP-style command bar keeps its CBT hook as a raw HHOOK and unhooks it by hand around popup tracking. If anything skips that cleanup, the hook is left installed. The hook should be owned the same way other Win32 handles in the project are, and released automatically.

The handles header already wraps kernel handles, registry keys, service handles, modules and local memory in Owned<Traits>. Each traits struct supplies a Handle type, an empty() value and a close() function. The command bar file holds g_cbtHook as a bare HHOOK. In doTrackPopupMenu it sets the hook with SetWindowsHookExA, runs the tracking, then checks for null, calls UnhookWindowsHookEx and clears the global. So nothing unhooks if the tracking call exits early. I'll add a HookTraits whose empty value is nullptr and whose close calls UnhookWindowsHookEx, plus a Hook alias. This matches the existing pattern instead of a one-off guard struct in the UI file.

On the caller side, g_cbtHook becomes a handles::Hook. It takes the SetWindowsHookExA result through reset() and is released with reset() after tracking. CbtHook passes get() to CallNextHookEx. That file also has to include the handles header, and I'm wrapping it in namespace ui so the ui:: qualifiers can go. One open question is whether Owned::close is skipped for the empty value, because SetWindowsHookExA can return null. A test should check that reset on a null hook never calls UnhookWindowsHookEx, and that reset on a live hook unhooks exactly once.